Ending a run reads every device's results from the job queue in one go. The full result texts, summaries, topology, inventory and facts of all devices are loaded into memory together before anything is written. On a run with many big switches, that whole set can be far too large to hold at once. I want the end of a run to read results a limited number of devices at a time, still every device once and in plan order, and to pass each device on as it is read. The device list and failure reasons must still be available, and a consumer must be able to stop the reading with an error.

Today `JobQueue::RunResults` does two jobs in one call. It reads the run's rows from `queue_jobs` to fill `devices` and `failed`. It also reads every row of `queue_device_results` for the run into a vector of `DeviceResult`. With `withResults`, that vector includes `results_text` and `summary_text` for every device. `Assemble` then loops over the vector, hands the texts to the writer's spool and the extracts to topology and inventory. So peak memory grows with the size of the whole run, even though each device's texts are used only once and then dropped.

I plan to split the call in two. `RunDevices` keeps the `queue_jobs` query, since that list is small and `Assemble` needs its size up front. `RunResults` becomes a paged reader that calls a callback, `ResultSink`, for each device. Each page uses keyset paging: `device_order > after ORDER BY device_order LIMIT batch`, where `after` starts at -1 and moves to the last order read. I prefer this to OFFSET paging because the primary key leads straight to the start of each page. Each page costs about the same no matter how deep into the run it is. A callback also fits `Assemble` better than returning pages, because it already processes one device at a time. I move the strings out of the `SqlRow`s so each text is not copied. The page size is a member, 16 by default and clamped to at least 1, with a setter so tests can force several pages.

There are a few edge cases. A run with no result rows must return true without calling the sink. The loop should end on a short or empty page. A sink that returns false must stop reading at once and propagate its own `*error` text. That is why the sink receives the `error` pointer. In `Assemble`, the message about unreadable extracts now goes through `*why`, which is that same pointer. Orders at or past `n` are still skipped, now by returning true. The `written` bookkeeping and the interrupted-device pass afterwards stay the same.

Beyond the queue and `Assemble`, the header needs `<functional>`, the new declarations, and rewritten comments. Any other callers of the old signature still need a look. The existing test `AFailedJobAndOneEndPerRun` has to switch to `RunDevices` plus a collecting lambda. It should clear `results` between the two reads, since the sink only appends.

The new test should pin down ordering and paging together. It enqueues five devices, finishes their device jobs in reverse order, and sets the batch to 2, so three pages are needed, the last one short. It then checks the sink sees orders 0 through 4 exactly once. A second read with a sink that refuses on its third device should show that reading stops after exactly three calls. The call should return false, and the error should be the sink's reason, "full".